Redrawing the canvas after every edit rescans all of a document's pen records, which can number in the tens of thousands. A view built from a dynamic array's elements should be able to tell cheaply, in constant time, whether the array has changed since that view was built.

Today DynamicArray is a plain struct with a public items vector. Any code can write to it without leaving a trace, so the only way to know a derived view is stale is to compare the contents. I am making the vector private. Read access goes through a const items(). Writes go through mutableItems(), which bumps a revision counter. Copy and move assignment bump the counter as well, and so does the non-const operator[]. That is coarser than tracking actual writes, but it never misses one. The alternative is a dirty flag that callers set by hand, and that is easy to forget.

In this JSON conversion file, dynamicJson only reads, so it calls items(). dynamicFrom fills a fresh array, so it uses mutableItems() for reserve and push_back. The same split is needed at every other user, including stroke saving, undo, the stroke helpers, benchmarks and fuzzers. Any caller I miss will fail to compile. A test should check that reading leaves the revision unchanged, and that mutableItems() and assignment raise it.